Under WOW64, scans and walks skip only the system folder itself. They still descend into its subfolders, such as config\systemprofile, where listings show the 32-bit folder's contents under the system folder's name. Every folder below the system folder should be left out as well, so results stay honest.

Today IsRedirectedSystemFolder returns true under WOW64 only when the upper-cased folder, with trailing backslashes stripped, equals the upper-cased reported system directory. Redirection covers the whole tree, though, so subfolders get listed with the wrong files. I'll make the check a prefix match and rename it InRedirectedSystemFolder, since it now means "in or under". A plain prefix test would also match a sibling like the system path followed by "x", so the character right after the prefix must be a backslash, or the strings must be the same length. I'll update the header comment and the callers in SearchWalk::Walk, ScanFolder and ScanCacheFolder.

SearchedSystemDir is different. It asks whether SystemDir is the system folder itself, not something below it. So it should do its own exact comparison: RunsUnderWow64, trailing backslashes trimmed, SameText against ReportedSystemDir. Tests should pin down three cases: a nested path like system\config\systemprofile counts, system + "x\\" does not, and the SysWOW64 folder stays false.